Every rope pass checks its inputs and throws `std::invalid_argument` on a mismatch. That covers the contact pass, node integration, substep edge interpolation and the link pass. These checks run again on every substep and iteration, although `StepRope` already validates the rope against its settings. I want the validation to happen once, at the top of each public stepping form: `StepRope`, `StepRope` with stats, and `StepRopeAllPairs`. It should throw before any node moves. The inner passes should then trust their inputs, and only debug builds should stop on a mismatch. Each rule should sit in one clear place, with tests for both behaviours.

Right now `StepRope`'s `RequireStepSettings` calls `RequireNodeCount` from the rope header and then checks that `substeps` is at least 1. Several passes do their own checks on top of that. `ResolveColliderContacts`, in both overloads, goes through `RequireContactInputs`, which repeats `RequireNodeCount` and also requires one stick anchor per node. `IntegrateNodes` and `InterpolateSubstepEdges` throw on size mismatches, and `RelaxLinks` is documented as doing the same. These passes run inside the substep and relaxation loops, so the same facts are rechecked many times per step even though they cannot change once the top-level check passes. The rules are also spread across files.

I want one owner for the check. `RequireStepSettings` becomes that owner: I move the two node-count throws into it, keeping their messages, and delete `RequireNodeCount` from the rope header and source, since nothing else should need it. That still needs a grep to confirm. Inside the passes, each throw becomes an `assert`. The contact pass keeps a small predicate for its three conditions: segment count at least 1, node count equal to segments plus one, and anchors equal to nodes. I mark it `[[maybe_unused]]`, and do the same for the `segmentCount` parameter, because with `NDEBUG` both go unused. The header comments on `ResolveColliderContacts` and `RelaxLinks` should stop promising an exception. I could keep the throws and only skip them on hot paths, but that leaves two contracts for one function. Asserting keeps the passes cheap and still catches misuse during development.

The tests need two parts. First, each of the three `StepRope` forms must throw for a segment mismatch, a zero segment count and zero substeps. The rope must also be bit-identical to its start after the throw, which proves the check runs before anything moves. Second, death tests use `EXPECT_DEBUG_DEATH` on the passes themselves.

The death-test calls must stay in bounds when asserts are compiled out, because in release they simply run. So the anchor lists are longer than the rope, never shorter. `InterpolateSubstepEdges` gets an empty start list and an output list longer than the end list, which makes it take the copy branch. The link-pass test follows the same pattern, with three anchors for two nodes.